When two imports of the same CSV run at the same time against one database, both can pass the duplicate check and both commit, so every certificate number ends up in the table twice. Only one import should go in. The other should be refused cleanly with "nothing imported" and each clashing number reported as a duplicate, unless duplicates are explicitly allowed.

Today importFile reads the existing certificate numbers early to find duplicates, then calls store.insertAll on the records reversed into oldest-first order. Between that read and the insert, another importer can commit the same numbers. Each importer saw an empty table and believed it was fine, which is a check-then-act race. Running the check a second time before the insert would only narrow the window, not close it. The recheck has to run inside the same transaction as the inserts, after the store has taken the table's write lock. So I'll give insertAll a new callable parameter that it runs under that lock before writing. My recheck returns true at once when allowDuplicates is set. Otherwise it reads existingNumbers again, adds a Problem to report->duplicates for each clash, using that record's line from lineOf, and fails with a message about numbers "added meanwhile by another program". The store probably has to roll back when the callable fails. That part still needs a check in each engine's insertAll.

Other callers of insertAll, such as a test database builder, now pass an empty callable. A threaded test should start two imports of 5000 rows together on separate store connections, for every engine. It should check that the table holds exactly 5000 distinct numbers and that exactly one import succeeds. The refused one must say "nothing imported", list all 5000 as duplicates, and show applied false. Its failed index stays -1 in that case, so the error message takes the plain form rather than the line-numbered one.